`register_element` is the only declaration in this header that takes a `std::span`. Every other routine here works with the project's view types from `core/views.hpp`. Callers that already hold the project's views have to convert before they can pass connectivity. The signature should accept the project's own view type, consistent with its neighbours.

At present the header includes `<span>` only so that `register_element` can take `std::span<const int> connectivity`. The rest of the interface, such as `truss3_length(CMat)` and the `SMat`-based shell matrices, is built on the types from `core/views.hpp`. I plan to switch the parameter to `VecView<const int>`. That type is probably an alias in `core/views.hpp`, and it needs a check to confirm it exists there with a const element type and exposes a size that the definition can use. I'm not keeping a `std::span` overload next to it. Two overloads for the same contiguous int range would create ambiguity at call sites that pass braced lists or arrays, and would leave the mismatch in place. Once nothing else in this header uses `<span>`, that include can go.

The definition has to change to match. Any call sites that build a `std::span` explicitly need a look. The documented behaviour, including the -3 record when the node count lies outside the tables and the unchanged `iele` return, must not change. A test should register an element through the new view type and check the returned count and the stored connectivity. It should also cover an oversized connectivity, expecting `iele` back unchanged and nothing written.